Today, the test rig that drives a simulated detector through the Range page asks for automatic regulation on its own whenever the detector reports reg 3. The strip also sends commands straight into the poll cycle's command slots. The session now routes every command through a single entry point. The rig should follow the same route, so the test exercises the same command behaviour the real window has instead of a hand-copied imitation of it.

The rig's PageView, on identification, rebuilds the strip's threshold lists. It then checks cycle->telemetry().reg() == 3 and calls cycle->commands().RequestAutomaticRegulation() itself, a copy of what DetectorSession::IdentifyDetector used to do. The strip is also built on cycle.commands(). Now DetectorSession owns a DetectorCommands built from the cycle's command slots, its telemetry and a connected predicate. It calls detectorIdentified() on identify, and RangeSettingsStrip takes a DetectorCommands& and listens to its statusChanged signal. So the rig won't compile as it stands, and if I only patched the strip argument, the duplicated reg check would drift from whatever rule the door now applies.

I'll give the Rig its own DetectorCommands member, built from cycle.commands(), cycle.telemetry() and a lambda returning cycle.connected(). It has to be declared after cycle and before strip, since members are built in declaration order. I'll hand it to the strip and through a new pointer to PageView, whose identify hook then just calls commands->detectorIdentified(). Passing the real connected state, rather than the two-argument form the unit fixtures use, keeps the rig close to the session. The session also calls forgetWanted() on link reset; whether the rig's reset path should do the same probably still needs a look. Tests should still see regulation requested once a reg-3 detector is identified.